Compacting a database can leave a navigation pane group attached to the wrong table. Right now, rows in MSysNavPaneGroups whose ObjectID names no table are kept with that Id unchanged. In a destination whose tables have been renumbered, that stale Id can land on a different, real table. We have seen a real file where the group of a deleted table came out as the group of another table. A group whose Id names no table should be dropped, like any other orphaned Id row. The drop count should include it, so the compacted file stays correct.

At the moment the compaction plan marks one table specially. For MSysNavPaneGroups, planCompaction sets keepRowsNamingNoTable. When copyTableRows meets a row whose Id column names no table, it keeps that row unchanged for this table only. Everywhere else it drops the row. The reasoning in the TablePlan comment was that groups are named by other rows, so their Ids should survive. The test encoded this by expecting a row "11,40009" to pass through untouched.

That reasoning fails once Ids are renumbered. A table's Id is its definition page, and compaction lays the tables out afresh, so the destination hands out a new set of numbers. A group row naming an old page of a table that is gone still carries that number. If the destination happens to put some table's definition on that page, the group silently becomes the group of that table. The number 40009 in the current test never collides, so the test cannot catch this. Real files can collide, and that is the bug we saw.

One alternative is to remap such Ids into a range no table can take. That would invent Ids Access never wrote, and the row would still describe an object that no longer exists. Dropping the row is simpler and matches how permissions and navigation entries of vanished tables are already handled. So I remove keepRowsNamingNoTable entirely. The final branch in copyTableRows then always sets r.keep to false when the Id names no table. The catalog's own rows still raise the corrupt error as before. I'll rewrite the TablePlan comment so it says that every table with Id columns drops such rows, and why. navigationPane stays, since the Id mapping still depends on it.

The test needs a genuine collision rather than an arbitrary large number, and I can't predict the destination's page numbers by hand. So I turn the source construction into a lambda that takes the group's Id. I build once with kGone, compact, and read Delta's Id in the destination. Then I rebuild with the group naming that Id. I also assert that no table in the rebuilt source has that Id, so the row really names no table in the source. The collision only appears after compaction. For the source and destination numbering to differ, I write each data table's row and finishRows right after creating it, rather than after all the system tables. That interleaves data pages with definitions, and compaction probably packs them differently. The assertion checks that this holds rather than assuming it.

I'll also add a group 13 naming kSecondAlpha. That Id appears only in the pane's object list, as the second, dropped row for Alpha, and in the member entry naming it, so it names no table. It should be dropped too. Group 12 with ObjectID 0 should still come through, because 0 evidently takes a different path from the unknown-Id drop. Group 10, naming Gamma's old page, should follow Beta through the name-based mapping.

So the test should pin down three things. droppedRows goes from 4 to 6: the second Alpha row, Gone's row, the two member entries naming them, and the two orphaned groups. The groups table dumps as only "10,<Beta>" and "12,0". The file still checks clean, and the list's Id index still agrees with its rows. Other callers that set or read keepRowsNamingNoTable, if there are any, still need a look so that the build succeeds once the field is gone.